The game tests should not depend on a process-wide harness pointer or a global running game. Each test should reach the game only through the harness its fixture owns. That way a test cannot pick up state left by another, and the harness can be a plain fixture member. The free helper in the game test file that ends a game still reaches for a bare `h`, so it only works while a global harness exists. Several statements in the file also run past the formatter's line limit. Behaviour and test expectations must stay exactly as they are.

Right now the game tests get at the running game through `h->Shell().RunningGame()`, and most of that code sits in `TEST_F` bodies where `h` comes from the fixture. One helper stands outside any class: the free function `EndGame()`. It sets the caption level to zero with `SetCaptionLevelForTests(0)` and forces `StateForTests().Phase` to `GamePhase::GameOver`, which mimics the loss of the last life. It names `h` directly, so it only compiles while some `h` sits at namespace scope. That is the coupling I want to remove. Once the harness belongs to the fixture, as it probably does in the sibling test files, a free function can no longer see it.

I have three ways to fix the helper. I could make it a fixture member. I could keep it static and have it reach a global. Or I could give it the harness as a parameter. A static member has the same trouble: the contact-sheet fixture's `BringOn` and `Quiet` have to stop being static for exactly this reason. A plain member would work, but `EndGame` sits before the tests as a free function next to `FileBytes`. The end-to-end file already passes `Harness&` to its free helper `MenuShown`. So I will make it `EndGame(Harness& h)` and use `h.` inside. That keeps it usable from any fixture, and the dependency shows up at each call site.

The call sites are the tests about the tenth-entry threshold, the unsaveable high score, and the failed send with retry. Each calls it with `*h`, since the fixture holds a pointer. Nothing else in the function changes. It still sets the same two things in the same order. The cases it serves depend on that. In the tenth-entry test the score is set just before ending, and in the send test `score` is read before ending. Those orderings stay as they are.

While I am in the file I will rewrap the statements that run past the formatter's column limit. These include the score assignments that add 500 or 1000 to `HighScores[9].Score`, the "Your Scores is " string built from the running score, the `StepUntilPrint` call in the unsaveable-score test, the gun sprite lookup through `GetPlayer()->GunSprite`, the `StepUntil` with its "the game never ended" message, the single-line loop comparing the high-score table, and the `std::any_of` over the high scores. Wrapping a one-line `for` body onto its own indented line leaves it as a single statement, so no braces are needed. The comment "no name question: straight back to the menu" moves onto the continuation line after the `0`. That looks a little odd, but it is what the formatter produces, and the meaning is unchanged.

Other files need the same treatment. The bonus tests, the end-to-end test and the contact sheet still use a global `RunningGame` or static helpers that touch `h`, and each needs converting in the same pass. The global harness pointer can only go once nothing refers to it. I still need to check that the fixture defines `h` and `SkipIntro`, `NoSpawns` and `AnswerYes` in a way that works without any global.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing game test still passes with identical expectations. In particular, ending through `EndGame(*h)` must still lead to the name question exactly when the score beats the tenth entry. The unsaveable-score test must still leave the read-only config file byte-for-byte unchanged. The retry test must still enter the score before any sending. The suite should also build with no namespace-scope harness at all, which proves the coupling is gone.